Mode selection writes straight into the shared form state. It clears Text3 and Text5, switches Timer2, re-arms WarnPortClosed, and drops LapFlag and OutputHold itself. So several components write the same fields, and nobody can say which one owns what. The wanted outcome: mode selection writes only the operating mode and the mode layout. Every other effect of picking a mode goes through the component that owns that piece of state. The behaviour a user sees on each option button must stay exactly the same.

Today ModeSelection holds a FormModel& and, in select(), sets layout and mode. It also clears texts.Text3 and texts.Text5, sets timers.Timer2 for AktTime, sets WarnPortClosed to true, and clears LapFlag and OutputHold. Only the timer stop, the stopwatch reset and the log entry go through Stopwatch and MessageLog. The same fields are written elsewhere, for example by LineProcessor for Text5, WarnPortClosed and OutputHold. That is the tangle to remove: each FormModel field should have one writer, and the rest get it const.

I mean to give ModeSelection only an OperatingMode& and a ModeLayout&. Everything else it touches comes in as a Parts struct of references. Each side effect becomes a call on the owner: ReceivePath clears its buffer, LineProcessor clears its output text, TimeOfDay runs or stops, the output PortToggle re-arms its closed-port warning, and LapHold releases. The order inside select() should stay as it is. The obvious alternative is to keep the FormModel& and promise to touch only mode and layout. That leaves the door open, so narrow references are better.

Form_Load sets DispZentel on and Lap hidden in the layout, regardless of mode. Since ModeSelection becomes the only layout writer, that moves here too, as a startup method the engine calls. The Engine initialiser list has to be reordered so that watch, timeOfDay, receive, lines, outputToggle and the lap hold exist before modes. The constructors of those parts probably also need the narrower signatures. Tests should pin down several things for each mode: the layout, the cleared Text3 and Text5, Timer2 on only in AktTime, both lap flags false, the closed-port warning firing once after a selection, and the stopwatch reset only in Stopen and Timer.